After a "POWR" command, the grace period for missing answers can come back by itself. When the millisecond tick count wraps around to near the power command's tick again, answer timeouts stop being counted. Once the grace period has ended, it should stay ended.

Right now AnswerTimedOut treats a missing answer as no timeout when powerCommandTime_ is non-zero and now - powerCommandTime_ <= settings_.powerOnWait. powerCommandTime_ is never cleared once the window passes. Tick is probably a 32-bit millisecond count, and the subtraction wraps. Roughly 2^32 ms later, the difference is small again, so the window quietly reopens and missing answers are swallowed instead of retried.

I'll move the check into a helper, PowerGraceRunning(now). It resets powerCommandTime_ to 0 as soon as the difference exceeds powerOnWait. AnswerTimedOut will call it, and so will Service on every pass. The reset then happens even while no answer is pending, before the tick count can wrap back. Service is probably polled far more often than every 2^32 ms, though that is worth confirming.

PowerCommandTime() will read 0 after the grace period, so its header comment needs updating. A test should check that PowerCommandTime() returns 0 after the wait. It should then set the clock to just past the old power tick and confirm that a Value command with no answer still times out and counts a retry.